Setting a crop window with Tessra_SetCropWindow still shades every row of each tile that touches the window, even though only the window's pixels are delivered. A small crop should cost roughly its own rows. Antialiased edge pixels must still match what the full image holds there.

Today Render walks each tile in bands of bandRows. For each band it delivers the rows top to bottom and shades those rows plus a one-row halo, but only when bands are narrower than kTileSize and adaptive sampling is on (samples > 1, threshold > 0). A crop only narrows what gets delivered, so a one-row crop still shades whole tiles. I will clamp the delivered rows to the crop's y-range, using max(top, crop[1]) and min(bottom, crop[3]). I will derive the shaded rows from those clamped bounds and turn the halo on whenever a crop is set and adaptive sampling is on, as well as for narrow bands. Without that halo, the adaptive comparison at the crop edge would differ from the full-image result. The halo stays within the tile, between tileY and end.

I am reusing the band machinery rather than adding a separate crop path. A band with no rows inside the crop needs a look: is it skipped by the existing continue, or does last fall below first? The header comment also has to describe the new behaviour. A test should check that the pixels of a crop whose edges fall inside a tile match the full render with adaptive sampling enabled. It should also check that the crop's rows are delivered correctly.